Every end-to-end test suite has to declare two QTemporaryFile members, for the dictionary and the affix file, just to hand them to the shared process-preparation helper. That is boilerplate each test fixture has to repeat. The suites should be able to prepare the process from the translation catalogue alone, and still get the spell-checker dictionary loaded.

Right now e2e::PrepareProcess takes the QTranslator plus two QTemporaryFile references. It forwards them to startup::LoadSpellChecker along with the ":resources/resource.dic" and ":resources/resource.aff" resource paths, probably so the checker can copy the embedded files to disk. Every fixture therefore keeps m_dictionaryFile and m_affixFile, or m_dictionary and m_affix in the message editor and reader suites, alive for the whole test case. Several suites include QTemporaryFile only for this.

The plan assumes startup::LoadSpellChecker now takes just the two resource paths and manages whatever temporary storage it needs on its own. That signature still needs checking in the startup code. With it, PrepareProcess can drop down to the catalogue parameter. Then each fixture loses the two members and, where nothing else uses it, the QTemporaryFile include. Two suites keep QTemporaryDir, which is a different class and stays. The one lifetime concern is that the dictionary files must outlive the whole run, so that ownership has to sit inside the loader. After the change, all the suites should still build and spell-check as before.